Streamed content now opens on the null mixer and starts a decoder thread. The null mixer never drains a stream, so stopping its channel should end that stream and its thread rather than leave it running until the mixer is destroyed.

Right now the null mixer's ChannelStop does nothing and returns true, and its header comment says stream openings succeed without storing anything. That is no longer true. OpenStream in the base mixer builds a stream interface, opens the content, stores it in the channel and starts its decoder thread. The null mixer inherits that, so a stream opened on it holds a live thread. Nothing stops that thread except opening another stream on the same channel and the base destructor, which now calls DeleteChannelStream on every channel. The SMix and AL mixers already call DeleteChannelStream from ChannelStop. I make the null mixer's ChannelStop do the same, and I update the class comment: streams open and decode but are never drained, and ChannelStop ends them.

I deliberately do not call ChannelCloseStream here. The null mixer probably has no per-channel stream resources to close. DeleteChannelStream already ignores an invalid channel and a channel without a stream, so ChannelStopAll over all 64 channels stays harmless.

A test should open a stream on the null mixer, stop its channel, and check that the channel no longer holds a stream. A second stop should do nothing.